When a rule is edited from the workflow designer's inspector (warning, check, authentication, model-field mappings), the change does not behave as a proper step of the designer's undo history. Undoing it should leave the rule section as it was before the edit, for example with no warning entries, and redoing it should bring the entries back. Without this, undo and redo in the designer give wrong results after any rule edit.

Today `inspectorButtonClick` builds a `run` helper that checks `rules->hasEditor(kind)` and then calls `rules->edit(kind, this, element())`. Calling `element()` there appends the section to the model right away and gives the editor a fixed `QDomElement`. Only afterwards does `recordChange` take one snapshot. The editor's own changes are therefore never recorded as steps of the designer. Also, an undo rebuilds the model, so the element the editor holds no longer belongs to the live document.

I want `edit` to take the designer itself as a third argument, so the editor can record its own changes there. It should also get the lazy `section` function instead of an element, so it can find the section again in the rebuilt model after an undo. What the editor does not record, such as a section appended empty, still becomes one step through `recordChange`. The editor now decides whether there is anything to edit, so I drop the separate `hasEditor` call. Because `section` may run after the model has been rebuilt, the model-fields lambda has to re-check `m_current` and return a null `QDomElement` when it is gone. The rule-editor side has to change to match, and `edit` probably needs to handle a null element.

The destructor's `disconnect` from `undoStack()` and the `QUndoStack` include go away. I still need to confirm that nothing tries to write a draft when the stack is cleared during teardown. The test should show that the stack count grows after the warning edit. Setting the index back should show zero `warningContext` entries, and redoing should show one. After that the test must fetch the field again from the rebuilt model.